The desktop integration (MPRIS) names the playing track on its own. It reads the disc's CD-Text and, only when a lyrics file lies beside the song, that file's title, artist and album. It ignores the tags stored in the file, so most tagged songs show only a file name to the desktop. The panel's own window title and lyrics view may name the song differently. The desktop should get the same name the player shows everywhere else, drawn from CD-Text, tags or lyrics.

Today DesktopLink::Status builds the MPRIS title from Title(m_lastFile). It then overrides it with drives::CdaTrackText for audio CDs and fills artist and album from that. If the panel's LyricsClock holds lyrics for the same file, its title replaces the fallback where CD-Text gave none, and its artist and album fill whatever is still empty. That logic is a private copy of naming rules. It never looks at the file's tags, and it can drift from what the panel now puts in the display's window title. The panel is getting a single name for the medium PlayFile opened, built from the disc text, the tags and the lyrics words, exposed as Song() together with SongFile(). So the link should ask for that name rather than rebuild it, and I can drop the lyricsclock and audiodisc includes.

The edge case is a device opened by something other than PlayFile, so that m_lastFile differs from SongFile(). There I still call NameOf(m_lastFile, {}, {}) with no tags and no lyrics, which probably still reads CD-Text, so a disc track keeps its name. The URL and the fallback title from Title() stay as they are, and a non-empty song title overrides the fallback. A test should pin down that an untitled tagged file reports its tag title, artist and album over MPRIS. It should also check that after the medium is forgotten, the fields don't carry the last song's name.